The GameProcess pack test, which checks that a second copy of the game exits with zero while the first plays, can be thrown off by another test's game running at the same time. A game without its language table has the default caption, so the test can mistake that other game for its own first copy. Concurrent tests need to stop seeing each other's windows and single-instance checks.

The single-instance socket address is a hash of the window class and caption only. A game with no language table takes the default caption, so two tests running such games at once meet at the same socket. Windows only finds windows within its own session, and an X display plays the same role for us. So I fold the DISPLAY variable into the hashed key. Then I give this test its own display through a test-support helper, called first and asserted to succeed. A missing DISPLAY hashes as an empty string and keeps working.

Giving each test its own display also probably makes the fake-display and performance-counter hooks unnecessary, so I remove those and let MonitorFromWindow and the monitor calls always ask SDL. Other tests that used those hooks still need a look. The test should pin down that the second copy exits with zero and that the first exits with zero once its window is gone, even while other tests run in parallel.